Only some of the engine's guides are checked by the test suite. The guides on sound and movies, particles, saving, archives and running headless have no tests, so a guide whose example game or shell commands stop working can go unnoticed. Each of these guides should be built and played the way a reader would follow it, and the test should check what the guide promises: the printed lines and the captured frames. The running guide starts the game itself from its own commands, so its printed output and the frames it saves should be checked instead.

The guide tests share one helper, runGuide. It makes a game folder in scratch, copies the demo archives into it and walks the guide's blocks. A file block is written into the game. A "run" block is saved as run.sh and run with bash -e inside the game folder, with O pointing at the binaries, and its output goes to run.log. After all blocks it packs system.wpk from the system folder if none exists yet. Only then does it create the runtime directory and start the program with KAVRO_FIXED_CLOCK and the capture list.

The new guides need more from a "run" block than this. The archives guide and the running guide have commands that probably use the packed system archive or start the game themselves. Today system.wpk is packed only after every block has been handled, so a command that expects it would find nothing. I will pack it just before each run block if it is missing. The closing check that packs it stays in place for guides that have no run block.

A game started from a guide's commands also runs outside runProgram. So it gets neither its own instance lock nor a silent sound output. I will set XDG_RUNTIME_DIR to scratch's runtime directory and ALSOFT_DRIVERS=null on the bash command, which gives those commands the same setting as every other program run in the tests. This means the runtime directory has to exist before any block runs, so I will create it at the top of runGuide and no longer create it later.

The running guide plays the game itself, so the helper should not play it a second time. I will add a play parameter that defaults to true, so the existing callers do not change. When play is false the helper returns right after packing. The output of the commands is what the test has to read, so I will keep it by appending each run.log to a new commands field on GuideRun. Appending lets a guide with several run blocks keep all of its output. The EXPECT_EQ on the exit status still reports the log when a command fails.

Each new test checks what its guide claims. For sound and movies: the printed music and movie lines, no "could not" or "cannot load", the movie lit in the middle of frame 60, and nothing drawn in the top-left area. For particles: "fountain running", the two fountains lit in their regions at frame 90, and a dark left strip. For saving: the saved line printed before the loaded line, the restored values, dev/Save/game.sav on disk, and the half-size picture in frame 8. For archives: the patch text is printed instead of the script.wpk text, the extra archive is mounted, and its text is printed. These use the litPixels bounds and thresholds written in the tests.

For running, play is false. The test checks "after 60 frames: 1000 ms" and the no-display message in the commands output. It then reads half.png and end.png from the game folder and checks that both are 1280 wide. The orange pixel must be at the middle in the half frame and not at x 100, and at x 1230 in the end frame with the middle dark. This ties down that the move starts in frame 1 and is halfway at frame 31 on the fixed clock. The frame list passed is empty, so no captures are expected from the helper for that guide.